A symbolic link to a song does not behave like the song. File queries look at the link itself rather than the file it points to, so a link reports the wrong size and date. Sync then sees a link as changed and copies it again on every run. Copying through a link should also reliably produce the song itself, with its contents, permissions and date. The wanted outcome is this: the path-type query still says "link", while size, modification time and every copy routine (plain, checked and with progress) act on the file the link points to.

Today the query test is named for telling kinds, sizes and times "without following links", and it only checks size and mod time on a real file. That name suggests the size and time calls probably use the link's own metadata. The sync test over a link to a song shows why that hurts. The listing and state compare size and modification time, and a link's own values never match the copied regular file on the other side. So the second run copies again and the destination gets a new inode. The copy routines need the same look, because the mode and date they put on the destination may come from the link rather than the song.

I keep GetPathType as it is, reporting a link as a link, since the loop over names and expected types stays unchanged. Only GetFileSize and FileModTime should follow. I don't want to follow links everywhere, because the directory listing deliberately does not descend into a link to a folder. For copies, the source's contents, permission bits and modification time must all come from the target. In the checked copy, the verification read must also go through the link and compare against the song's bytes.

There are a few edge cases. A missing path still gives 0 from FileModTime, and a link that leads nowhere should probably give the same; that still needs a look in the implementation. Copy has a chunked path with progress for files past kLargeFileSize. The new copy test therefore uses a source of kLargeFileSize + 1000 bytes, so the progress variant takes that path rather than a small-file shortcut. The mode set on the source is 0640, which differs from what a link's own mode would look like, so a copy that takes the mode from the link would be caught.

The tests should pin down the following. For both the file and the link, GetFileSize is 5 and FileModTime is 1234567890 plus kFileTimeOffset. Then, for Copy, CopyWithCheck and CopyWithProgress called with null callbacks, copying from the link returns 0. Each destination must hold exactly the source pattern, have mode bits 0640 and have mtime 1300000000. The existing DestNewer and missing-file expectations stay, and the test gets renamed to say that a link's kind is reported while size and time come from the file it points to.